Several client packet-handler files each define their own small helpers that print a line into the local player's system chat, such as a `Say(text, colour)` wrapper and an "error(N)" formatter. The copies do the same thing but are spread across files, and one-off special cases for a single numeric result code sit next to the result-text tables. I want the guild handlers, and their neighbours, to use the project's shared notification path instead of these private wrappers. Every message the player sees, including its text and colour, must stay exactly as it is now.

In the guild handler file, `Say` is a file-local wrapper around `g_LocalPlayer.AddSystemMessage(text, colour)`. `SayError(int code)` formats "error(%d)" into a `QuorGameEngine::sString` and passes it to `Say` with `kAlert`. Most handlers call `Say` directly with literal text or a formatted `sString`. For rejected results they use a `static constexpr ResultText` table handed to `SayResult`. The exceptions are `OnGuildClose`, which checks `result == 4` before its table and calls `SayError(4)`, and `OnGuildSetPosition` and `OnGuildSetNickname`, which check `result == 5` and call `SayError(5)` ahead of theirs.

The cause is plain duplication. The guild-war file has an identical `Say`, and the pet-sack file has its own `SayError(BYTE, int)`. Each file reinvented the same chat-output helper, so message output has no single place to change. Those special-case branches exist only because the table entries were plain strings and the generic error text was produced by a formatter.

My plan is to replace every `Say` call with the shared `NotifyText(text, colour)`, keeping the same argument order, and to delete the local helpers. Before relying on it I need to confirm that `NotifyText` ends up in `AddSystemMessage` with the colour unchanged, and not in `AddNotice`, which is what `Announce` uses. Otherwise messages would move from the chat log into notices.

For the "error(N)" cases, I considered a shared error-code call like the pet-sack handlers will use, `Notify(Notice::ErrorCode, result)`. For the guild handlers the simpler route is to add rows for those codes to the existing tables. These are fixed codes, so a `{4, "error(4)", kAlert}` row in the close table and `{5, "error(5)", kAlert}` rows in the position and nickname tables give exactly the string "error(%d)" would have produced, in the same colour. This removes the early-return branches, and each handler's result handling then lives in one table.

Edge cases mostly concern ordering and returns. The old branches returned 1 before reaching `SayResult`, and the table path also returns 1 afterwards, so control flow matches. I need to check that `SayResult` prints the matching entry's text with that entry's colour and finds an entry wherever it sits in the table. I keep the rows in numeric order anyway, so any lookup that assumes ordering still works. Splitting `case 8` in `OnGuildJoin` onto several lines is only about line length, and the behaviour is unchanged. The `requesterId == ownId` guard on case 3 stays as it is. I also have to make sure no other `Say` or `SayError` caller remains elsewhere in this file once the definitions are gone, or it will fail to compile.

In the other files, the guild-war reward handler switches its `Say` calls the same way, and the pet-sack handlers move to `Notice::ErrorCode` and `Notice::ErrorCodePlain`, which keeps the `kAlert`/`kPlain` split they had. A test should feed each guild handler every result code in its tables. For close with 4, and for set-position and set-nickname with 5, it should assert that the system message is exactly "error(4)" or "error(5)" in the alert colour. The success paths, such as "Created a guild.", "Message Recorded" and the formatted join, position and nickname lines, should still arrive in the chat log with their existing colours.